Restoring a stored melodies file whose header names a picture or tuning that cannot be loaded still goes ahead. Its tempo and melody settings get applied to whatever picture is loaded now. A missing file, or a picture with no playable shapes, should make the whole file be refused. The current picture, its melodies and its settings should stay untouched, a clear message should explain why, and the program should keep running.

Right now the restorer's header handling calls app.loadScale and app.loadImage with broadcast set, and returns nothing. The line loop in Controller::restoreMelodies just keeps feeding lines. When the picture or tuning fails to load, the following !bpm and melody lines are still applied, but they belong to a different picture. I'll make line and header return bool. line returns true for lines with no '=' and for melody lines, and passes through header's result for '!' lines in the header. A small refuse helper prints "cannot load <name>, melodies not restored" and returns false. The controller stops on the first false, publishes "cannot restore" in red and returns an empty string, so app->select(0) is skipped. An empty value keeps today's no-op.

The plain loaders report no success, so the app needs loaders that return bool and still broadcast. The remote loaders already return bool but don't broadcast. For pictures I'll pull the trial-load-and-shape-probe out of loadRemoteImage into a shared helper with a broadcast flag. That way a blank or shapeless picture is rejected before it replaces the one in use, which matters because it could otherwise end the program. The test should cover a missing image, an unreadable blank.png and a missing scale. For each it should check that nothing is reported restored, the refusal message appears, the image stays a.png, the melody count and bpm 60 are unchanged, and the melody's instrument is not set to 9.